When a process running in UTF-8 on a Windows-1252 system passes a file name to an instance that is already running, the hand-over assumes the name is in the system code page. A name that code page cannot hold, such as one containing 壁, cannot reach the running instance intact. What is wanted: a name the system code page can hold still travels byte for byte in that code page under data value 0, so every version of the program keeps reading it. Any other name travels in UTF-8, and the receiver reads both forms.

Today CopyDataBytes takes only the name and returns the WM_COPYDATA payload, which is the text plus its zero byte. FileNameFromCopyData accepts only data value 0 and a zero-terminated text inside the data. That protocol carries no note of which code page the bytes are in. So when the process itself runs in UTF-8, the sender can only pass the system's 8-bit form, and any name outside Windows-1252 has no correct form to send.

My plan is for CopyDataBytes to also report the data value through an output parameter. If the name converts exactly into the system code page, it gets value 0 and the system bytes, the same as before, so older receivers still understand it. Otherwise it gets value 65001 and the raw UTF-8. I prefer this to sending UTF-8 every time, because an older running instance would misread it. I also prefer it to sending UTF-16, because value 65001 names the encoding directly and the payload stays a zero-terminated 8-bit text. The other files give me the pieces: ToSystemText refuses look-alikes, as in ā not becoming "a", and FromSystemText handles the return trip. FileNameFromCopyData then has to accept 65001 as well as 0, turning value-0 text from the system code page into the process's own code page and taking 65001 text as UTF-8. The sending and receiving code in the application still needs a look so that it passes the value through.

There are edge cases to keep in mind. When the process and the system share one code page, every byte should be kept unchanged. The existing checks must keep holding: a missing terminator, zero length, and a null pointer are all rejected. I am not certain whether a value other than 0 or 65001 is already rejected, so I will check it. The existing test only needs to take the value and expect 0.

The new test uses ScopedCodePage with CUtf8CodePage over CWindows1252CodePage. It pins down that café goes out as the single byte E9 with value 0 and comes back as UTF-8. It also pins down that 壁 goes out unchanged with value 65001 and reads back the same.